The tray test leaves shared state behind when it fails. It only turns quit-on-last-window-closed back on at its very end, so a failed check can leave it off for later tests. It also closes the window even in the no-tray case, where that means quitting. Tests should stay independent, and the test should exercise only what a tray really offers.

Right now the tray test loops over a tray being available and not. Each pass opens the window, builds a WindowTray, compares is_available and checks that quitOnLastWindowClosed equals the negation of availability. It then closes the window inside the loop. In the no-tray pass quit-on-last-window is on, so that close is the case where the application would quit. Hiding the window to a tray is only meaningful when a tray exists. So I am moving the close and the isVisible check after the final WindowTray built with a tray. There, the tray_show_action trigger proves the window comes back. A short comment will state the intent of the comparison.

The reset of setQuitOnLastWindowClosed(true) sits at the test's tail. Any failing QCOMPARE or QVERIFY returns early and skips it, so the flag can stay off for the tests that follow. I am putting the reset in cleanup(), which runs after every test whether it passes or fails. A reset at the start of each test would be an alternative, but cleanup already tears down the window, store and services, so it fits there. The test should still pin down the flag per availability, the tooltip text, and that the show action makes a closed window visible again.